The mpn layer has no modular exponentiation, so big-integer powm has nothing to build on. I want odd- and even-modulus exponentiation built on Montgomery arithmetic, with its internal algorithm switches set to the tuned crossovers in the thresholds header rather than buried in the code.

The thresholds header already holds crossover constants, such as MATRIX2X2_STRASSEN_MIN and GCDEXT_HALFGCD_MIN, that pick between algorithms by operand size. The new exponentiation code, which the powm_odd, redc_single, redc_full and powm_even_combine entry points declared in the mpn interface will rely on, makes two such choices. The first is how to form Montgomery products. At small sizes a plain schoolbook square or product wins, since it has no dispatch and needs no scratch. From POWM_MUL_GENERAL_MIN (14) it hands off to mpn_sqr and mpn_mul_balanced, whose Karatsuba range starts at that same size. The second is how to reduce. Below REDC_FULL_MIN (43) it uses word-by-word REDC, n multiply-accumulate rows. From there it uses a full-inverse reduction: one low-half product and one wrapped product modulo B^k − 1, both subquadratic.

I am putting these values in the header, with the rest, rather than hard-coding them where they are used, so they can be retuned in one place. The 14 for products depends on the Karatsuba crossover and should probably move with it. Tests should cover sizes just below and at both thresholds, with odd and even moduli, and check the results against a naive square-and-multiply.